The validation page and the training-run discovery code both read a run's metrics.json as a raw QJsonObject. Each caller then digs into "config" → "feature_manifest", "config" → "classes" and "history" by hand. The key paths are repeated in several places, the project's classes are compared as a JSON array, and the page reaches into a feature-run context just to get the class list. I want a run's metrics read once into a typed form that callers can query directly. Then a change to the metrics layout lands in one place, and the vocabulary check compares real class records.

Right now the validation page calls readRunMetrics, which returns an optional QJsonObject. historyOf turns that into rows through metricHistory. evaluate() digs out the feature manifest by chaining value("config").toObject().value("feature_manifest").toString(). On the discovery side, exclusion() checks the "history" array for emptiness, compares config "classes" against a QJsonArray in TrainingRunScanInput, and reads the manifest path again. validationSplit and itemText do the same lookups. Every consumer knows the JSON layout, and the class list is passed around as JSON. That is why the page fills input.classes from featureRuns.context.classes.

I'll move readRunMetrics out of the discovery code into its own training RunMetrics unit. It returns an optional RunMetrics that holds the history rows and the featureManifest string, plus a trainedOn check against the project's classes. On this page that means metricsOf and historyOf take the new type, and historyOf returns metrics->history directly. showCurves passes RunMetrics to curvesSummary. evaluate() reads metrics->featureManifest and still falls back to an empty string when the file is missing. TrainingRunScanInput.classes becomes a QVector<ClassRecord>, so discover() takes them from m_workbench.project().saved().classes. I'm not keeping a JSON wrapper around the old object. The point is that only one function knows the key names.

The existing refusals on read should carry over unchanged: a symlinked run folder or metrics.json, an oversized file, unreadable bytes, or non-object JSON. Each of those should still produce nullopt. The same goes for the exclusion messages for empty history, vocabulary mismatch and an unlisted manifest. The discovery tests need their scan input to use the fixture project's classes, and curvesSummary calls need runMetricsFromJson. Those tests should confirm the summary text stays identical and the warning about differing validation tensors still appears for another manifest and for a missing one. Other callers of readRunMetrics or bestEpochText probably need a look too.